The header declaring Map does not compile with clang. Its inline size() and empty() call into std::vector<MapEntry> while MapEntry is still incomplete, because MapEntry is defined further down the same header. The header needs to build with clang and keep the same interface.

Map declares size() and empty() with bodies in the class that call _entries.size() and _entries.empty(). At that point MapEntry has probably only been forward-declared. Its full definition, with a Value member and a defaulted operator==, comes later in the header. Clang instantiates those vector member calls where the bodies are written, so it needs the complete element type there. That breaks the build, while other compilers apparently accept the code.

I considered moving the MapEntry definition above Map. That probably fails because MapEntry holds a Value, and Value in turn seems to depend on Map. Moving the bodies into a .cpp file would work, but it gives up inlining on calls that are hot and trivial. So I keep the declarations in the class and define both functions inline right after MapEntry is complete, with a short comment saying why they sit there. Their behaviour stays the same. The only test this needs is a clang build of any code that includes the header and calls size() or empty().